When the launcher cannot end a running Blocked Beam Monitor, or cannot read the list of running programs, it goes on as if all were well. In the monitor mode it starts a second monitor beside the one still running, and both poll the same controller. In the beeper mode it later starts again a monitor it never stopped. The process finder can only tell a caller "found" or "not found", and killing reports nothing. Callers need to learn that the list could not be read, and that a process could not be ended, so that the launcher reports a failure and starts no second monitor.

Today FindProcess returns false both when the name does not run and when TakeSnapshot fails. In the failing case it first shows the "Error opening process enumeration..." box with no owner and mb::kOk. KillProcess returns void and drops the result of TerminateById. So the launcher's StopInstance cannot tell "nothing to stop" from "could not look" or "could not stop".

I want to keep FindProcess as it is for the callers that only care about found or not found, such as StopSequence. I will add a SearchProcess with three outcomes: kFound, kNotFound and kListUnreadable, and FindProcess will call it. The box stays where it is, so every caller still gets it exactly once. KillProcess will return what TerminateById returns. That is true when the process no longer runs, which includes one that ended earlier, and false when it runs on. It shows no box, because the launcher shows its own, with its caption. I could have changed FindProcess's return type in place, but that would touch every caller, and most of them do not need the third state.

The dialog side uses these results. StopInstance returns a Stop value. MonitorSequence stops with a failed status and a warning box when the monitor is kNotEnded or kNotListed. BeeperSequence only counts kEnded as a monitor to restart.

For the finder tests I will pin down three things. Search returns kFound with the right pid, and kNotFound with no box. One failed snapshot gives kListUnreadable and the single enumeration box. Killing a process that is already gone still counts as ended, with no box. A kill that fails once returns false and leaves the process running with no box, and the next attempt ends it. The existing kill test should now assert the true returns rather than ignore them.